The routine that turns four limbs (each below 10^8) into their 32 decimal digit cells sits on a hot formatting path, but it spends more vector operations than it needs. At each of its three splitting stages it computes the high part, then the low part separately, then shifts and combines the two. I want the same cell output for every valid input from a shorter instruction sequence. That saves throughput wherever large numbers are converted to decimal text, without any change to results or interface.

LimbsToCells currently splits each limb three times. First into two halves of four digits, using a rounded-up reciprocal of 10^4 and a shift of 45. Then each half into pairs, using 5243 and a shift. Then each pair into tens and units, using 103 and a shift of 10. Every stage recomputes the low part as x − h·10^k with a multiply and a subtract. It then moves h into the upper half of the lane with a shift and ORs the two together. That is two extra operations per stage, just to put the halves back together.

The observation is that the packed result equals x − h·10^k + h·2^bits, which is x + h·(2^bits − 10^k). So one multiply and one add can replace the low computation, the shift and the OR.

For the first stage, a _mm256_mul_epu32 by −10000 treated as unsigned 32-bit gives h·(2^32 − 10^4) in the 64-bit lane. For pairs, the upper 16 bits of each 32-bit lane of quads are zero, because each half is below 10^4. So high2 is confined to the low 16 bits, and _mm256_mullo_epi32 by 65536 − 100 works in 32-bit lanes. _mm256_mullo_epi32 is probably costlier than the 16-bit multiply on some cores, so I want to measure it rather than assume.

For digits, each 16-bit lane of pairs is below 100, so the quotient from _mm256_mulhi_epu16 with 6554 (2^16/10 rounded up) is exact over that range. This also saves the shift that the mullo-by-103 version needed. The final add uses 256 − 10 in 16-bit lanes, and the constant stays behind Opaque, as the removed code did.

Tests should check the full cell output against a scalar reference. Cover 0, 9999, 10000, 99, 100, 9, 10, 99999999, values that cross each split boundary, and a broad random sweep below 10^8. Carry out of any lane would corrupt a neighbour, so the tests must also mix lanes with different values.